Error codes in the speech runtime and its callers are written as bare string literals, scattered across the file transcriber, recognizer, session and bridge code. A typo in any of them, such as "cancelled" or "duration_limit", would compile cleanly and reach the frontend as an unknown code. The request is for every error code to be checked by the compiler from a single shared list, so codes cannot drift or be misspelled. The text that callers receive must not change at all.

In this file, FileRun::take_buffer rejects unsupported formats with platform::fail("unsupported_audio") and a mid-stream rate change with platform::fail("changing_sample_rate"). It stops on the sample cap with platform::fail("duration_limit"). transcribe_file_with reports cancellation with platform::fail("cancelled"), both after opening the decoder and between packets. Each string is typed inline, and the same literals appear across other modules, such as "cancelled" in transcribe_window and run_recognizer. Nothing ties these copies together.

I'm replacing the literals with a shared enumerated code type, declared in a header that sits alongside the segmenter and decoder headers. That header also provides a fail(Code) overload and a code_text(Code) that turns a code back into its string, so call sites read fail(Code::cancelled). I'm choosing an enum over string constants because an enum can't hold a typo, and a switch over it can be checked for exhaustiveness. Some places need the raw string, such as session_error_ assignments and the ternary in run_recognizer, and those use code_text. Here the calls go through the unqualified fail, so I'll need to confirm it resolves to the right overload and still returns the platform::Status type that take_buffer is declared to return.

The other modules get the same treatment, including the Windows speech code and the native bridge, which bring the names in with using speech::Code. Tests should pin that code_text returns exactly the old strings for every enumerator. They should also check that the file transcriber still reports "cancelled", "duration_limit", "unsupported_audio" and "changing_sample_rate" in the same situations as before.